The record-file end-to-end tests run the program through their own wrapper, which takes the input file name apart from the other answers and returns the run wrapped in a separate result type. Other test files have their own runners, including a hand-built live-run class. The named-pipe input test uses a writer thread on a FIFO with sleeps, so it never proves that each small piece is read on its own before the next arrives. I want all these tests on the one shared runner and result type, so the suites stay consistent and the pipe test checks what it claims.

Today this file calls a `run_in(dir, infile, params, in_child)` that puts the input file name in front of the other arguments and returns an `Outcome`. The test reads the raw result through `o.r` and the output after the announcement through `o.console`. The shared support is becoming one `run_in(dir, args, input, in_child, stdin_is)` that returns the `SpawnResult` directly, plus a separate helper that cuts the output after the announcement. A second suite is dropping its private `run_in` and `LiveRun` class for the same support. This file has to follow or it will not build.

The mechanical part is simple. Every call passes one argument vector with the input name first. `kList` and `kNoList` gain "in.xyz" at their head. `DirectoryAsInputIsRefused`, which used "adir" as the input with `kList`'s answers, now spells out its own full vector. `expect_err_start` takes the `SpawnResult`. Each `o.r.x` becomes `r.x`, and each `o.console` becomes the console helper applied to `r`. Child hooks such as `drop_privileges`, the file-size limit setup, and closing fds 0 and 2 move to the fourth position, after an empty stdin string. The assertions themselves stay the same: exit codes, `failure_status` numbers, report texts and file contents.

`ListFilePipeWhoseReaderLeaves` passed `alarm(60)` into the child as its own guard against hanging. The shared runner sets its deadline when the child starts, now 60 seconds, so I drop the alarm and let the runner's deadline guard the run. I should check that this deadline kills a stuck child as reliably as the old drain loop did, because a hang here would otherwise stall the suite.

`NamedPipeFedInSmallPieces` is the real problem. It makes a FIFO called in.xyz and starts a thread. The thread blocks SIGPIPE, tries a nonblocking open up to 10000 times with 1 ms sleeps, then writes 7 bytes at a time with `usleep(300)` between writes. The program is started with "in.xyz" as its input. Nothing stops several pieces from piling up in the pipe before the program reads them, so the "cut lines and CR LF apart" case depends on timing and is only hit by chance. The thread, pthread signal masking, fcntl and the open-retry loop are also the only reasons this file includes `<thread>`, `<pthread.h>`, `<fcntl.h>` and `<algorithm>`.

The shared support can now give the child a pipe as standard input. It keeps the write end nonblocking in the parent and ignores SIGPIPE there, so a reader that stops gives EPIPE instead of killing the test. I'll run the program with "/dev/stdin" as the input name, so it still opens a named file, one that is standard input. Then I feed `input.substr(p, 7)` and wait until the child has taken it before sending the next piece. That makes every piece a separate read by construction. If the program stops reading or exits early, the wait fails, and the assertion prints the stderr collected so far instead of hanging. Afterwards I close the input and finish the run. With the thread gone, the unused includes go too.

The pipe test should pin down a clean exit with empty stderr. The console should show " Processed: P1" with a count of 29 followed by completion of 2 segments; I'll build that from the shared count-line helper instead of a literal string. The test should also check that P1.dat, P2.dat and list.lst match the expected records exactly, which shows no record was split or lost at a piece boundary. The other tests keep their current checks and act as regression coverage for the argument reshuffle, especially the two list constants, where a missing "in.xyz" would shift every answer.